When a cell is typed while the server cannot be reached, the grid shows the new text like any stored value. Nothing tells the user that it has not reached the server yet. Such cells should be marked in the grid, with a tool tip that says so. The mark should go away once the text has been sent.

StationSync already tracks what has not been sent. pending_ holds edited cells per row, and addedRows_ holds rows added locally. Unsent() only counts these and removedRows_, and nothing asks about a single cell. I am adding a const query, Waits(RowId, int column). Its column counts from 0, matching PendingCell::column. A row in pending_ answers by its own cells. A row that is only in addedRows_ counts as waiting in every column. Removed rows are no longer displayed, so they are left out. Keeping the grid model free of StationSync is better than handing the model a pointer to it. So the model gets a plain std::function callback and a custom role for the mark. The window wires that callback to Waits.

The grid also has to know when to repaint. Tell() runs after each exchange with the server. I am adding a single listener that fires there, ahead of the status_ check, so it runs even when no status callback is set. The window uses it to repaint the cells.

A test should type into a cell while offline and check that Waits is true for that column but false for another column in the same row. After a successful SendChanges, Waits should be false for that cell.